The day's index page lists each race with its conditions, field size, the ◎ pick and the top three by mean figure. It does not say how the day turned out. Once results are recorded, I want the page to show each race's winner and how the ◎ horse actually finished. Under the heading it should also give the calendar date with the weekday, which reading site the day came from, and a link to the journal's tally of results when there is one. Without this, the day page is only a pre-race sheet, and to review the picks I have to open every race.

Today `summarizeRace` takes the store, the race number and the recorded marks. It fills in the title, conditions, runner count, the ◎ runner and the top three by mean figure. `dayIndexHtml` writes an h1 and a six-column table from those summaries. Nothing in the summary carries finishing positions, and nothing carries the race date. So the page has no way to show outcomes or the date, even though the caller (the day command) can load the journal's recorded results next to the marks.

I'll give `summarizeRace` a `ResultsByNumber` argument. While it finds the ◎ runner it also stores `honmeiRan = resultText(results, n)`. It collects every runner whose `finish == 1` into `winners`, with the name and first mean figure. It is a list rather than a single runner because a dead heat gives two winners. The renderer joins them with `<br/>`. I also copy `store.raceDate` into `s.date`. The caller has to load results the same way it loads marks, presumably with a `recordedResults` beside `recordedMarks`, and only when a report directory is set. It then passes them on to the race report too, so that the report can show them as well.

For the header I'll add a small `DayPage` struct holding `site` and `tallyLink`, and thread it through `writeDayReport` and `writeDayIndex` into `dayIndexHtml`. I could add more loose string parameters, but a struct keeps the signatures stable as the header grows. The date comes from the races themselves. The first summary with a positive `date` whose `ymdFromSerial` gives a valid `QDate` supplies `YYYY年M月D日（曜）`, with the weekday from `dayOfWeek() - 1` indexed into 月…日. If no race has a usable date, the date is left out. If date, site and link are all empty, the `p.day` paragraph is left out entirely rather than printed empty. The parts are joined with an ideographic space, and every piece goes through `esc`, including the href.

The table gains a seventh column, 1着. The "missing" row's colspan therefore has to go from 5 to 6, or rows for unanalysed races would come up one cell short. The ◎ cell becomes "number name → result" when a result text exists, and stays "number name" alone before the race is run. Rows kept from an earlier index (`keptRow`) are copied verbatim. Those written before this change will have six cells, which is a wrinkle worth checking in `dayIndexRaces`. Probably they get rewritten when the race is re-summarised.

The tally page sits next to the day folder and should link back. I'll add `linkTallyPage(path, href)`. It reads the file and replaces a `kDayNavigation` placeholder with a `<nav class="day">` link to 成績集計, then writes the file back atomically. It returns a failure Status with the file's error string if the file can't be read. The placeholder constant presumably lives in the tally writer's header, and that needs confirming.

Tests should pin down several things. The header shows the Japanese date with the correct weekday for a known serial, and it is omitted when no race has a date. The site label and the escaped tally link appear. The seventh column appears, and two winners both appear on a dead heat. The ◎ cell gains "→ result" only when a result exists. The missing row spans six columns. `linkTallyPage` replaces the placeholder and reports an unreadable file.